The aerodynamic report gives, for each Mach and angle of attack, dynamic pressure, airspeed, CL*S, CD*S and L/D. It has no pitching moment, so a vessel's stability cannot be judged from it. Users want to set `ReportMoments = 1` in the module configuration and get an extra column, "CM*S*c", the simulator's total moment at each test point divided by that point's dynamic pressure. Leaving the option out must keep the seven-column report exactly as it is. The new column must match hand-computed physics to its printed digits, just as the force columns do.

The end-to-end physics test runs the host over several step sizes and attitudes. It checks every report row after the header against a still isothermal atmosphere: exactly 7 numbers, with CL*S, CD*S and L/D within the printed precision. The moment column needs the same kind of proof, through the real host, the real configuration file and the real report. That is why I want it in this test rather than only in unit tests of the manager or the simulator. So `PhysicsCase` gets a `moments` flag that defaults to false. The existing four cases stay as they are, and a fifth case opts in.

For the moment case I have to pick a geometry whose torque I can write down by hand. The probe vessel's default airfoil setup would not give me that. So the test rewrites `Probe.cfg` as one vertical-lift wing: mass 1000, position 0 0 -2, chord 1, area 10, table `Probe.csv`. It also rewrites the table with a cm column of -0.02. I do this by reading the existing table and inserting ",-0.02" before the last comma of every line that starts with a digit. That keeps the cl and cd values the force checks already rely on, skips the old header, and puts a new header "mach,aoa,cl,cm,cd" on top. `ReportMoments = 1` is appended to the module config file through `kModuleConfigFile`, which needs a using-declaration.

The expected value comes from how the simulator sums torque: each force F at r adds F x r, and an airfoil adds cm q S c about x. With the wing 2 m behind the centre of gravity, the x component is -2 (L cos a + D sin a). The cm term is -0.02 * q * 10 * 1. Dividing by q gives CM*S*c = -2 (CL*S cos a + CD*S sin a) - 0.2. The angle is the report's AOA converted to radians, which needs `<numbers>` for pi.

I pick step 0.02 and the tilted attitude "40 -25 130". Forces there change within a step and the vessel turns, so this case checks that the moment is divided by the q of its own state, not some other q. It probably also relies on the module zeroing rotation before each point, since damping would otherwise add torque. The manager tests elsewhere cover that. One edge case worries me: lift is negative below 0 degrees, so cmSc could come close to zero at some angle, where a purely relative tolerance is strict. I keep it relative as written, but if any grid point lands near zero it needs an absolute term like the CL*S check's 1e-12.

Beyond this test, a lot has to exist for it to pass. The configuration must read the optional ReportMoments item, and probably Altitude alongside it. The describe text must mention them only when given. The vessel manager must read the moment after lift and drag and divide by their dynamic pressure. The simulator must expose the angular moment it applies. The report writer must add the eighth column and extend the header.

The test should pin down three things: the row width is 8 numbers when moments are on and 7 otherwise; the value matches the hand formula; and the header line is exactly "Mach Number; AOA; Dynamic Pressure; Airspeed; CL*S; CD*S; L/D; CM*S*c". The generated test name gains a ", moments" suffix, which becomes "__moments" once every non-alphanumeric character is replaced by '_'. That makes the case readable in output and keeps names distinct from the existing "40 -25 130" case.